The preferences form has a "start with the session" checkbox (chkavisarsessao) that does nothing. Ticking it should make the resident program start when the user logs in, and unticking it should stop that. The box should always show the real state, and a failure should be reported to the user.

The frmpreferencias class wires up cmdsair and the font and colour controls, but nothing connects chkavisarsessao. Form_Load never sets the checkbox from anything. So it is decoration: the user can tick it and nothing happens. I want the autostart entry itself to be the setting rather than mirroring it in the settings store. A stored flag could drift from the real entry if the user deletes it by hand. So I add a showSessionStart helper that builds the user's entry from the application file path and whether the layout is installed, then checks the box if the entry exists. Form_Load calls it at the end.

The click slot takes the clicked state. It writes or removes the entry and, on failure, shows a Critical message that includes the error text. Either way it calls showSessionStart again, so the box snaps back to the truth after a failed write. I connect to clicked, not toggled, so that setChecked inside showSessionStart cannot loop back into the slot. Tests should pin down three things: the box reflects an existing entry on load, ticking and unticking create and delete it, and a failed write leaves the box unchecked.